Chat text sent through the network layer can vanish without a word. The host never learns whether a message reached the contact, was stored as an offline message, or was dropped. Offline messages all go out under the same id, and a refused one is simply lost. Right after sign-in, before presence is known, every contact looks offline, so text goes the offline route needlessly. A conversation whose switchboard never comes keeps retrying forever. The host needs a single, reliable sent-or-failed report per text when it asks for one. Undeliverable text should end up as an offline message, and failed offline messages should be tried again at the next sign-in.

Today `handle_xmsg` decides the route by `status_of(*target.user) == kel::status_offline`. If the contact is offline it builds an `MSN::Soap::OIM` with `id = 1` and calls `send_oim`, and that is the end of it. Otherwise the text goes to the switchboard through `send_text`, or it waits in the `ServerInfo` queue while `should_request` throttles switchboard requests to one per 10 s. Nothing counts those requests. Nothing remembers which library transaction carried which text. The host gets no outcome at all. In a few places the code also returns silently: no user, tag 0, no sign-in name.

The status check is where presence goes wrong. Until the server has answered our first status, the contact list still shows everyone as offline, so early text is turned into offline messages. I want a separate `reachable(user, name)` test. A contact is reachable if it is online, or if this session does not know presence yet and no invitation to it has been answered "offline". To support that I need `presence_known_at`, `shown_online` for the nodes this object has shown online, and `answered_offline`. For conversations, a switchboard invitation answered "offline" while items wait sets `contact_offline` on the record. `request_if_due` then sends the waiting items as offline messages through `send_waiting_offline` instead of asking again. It also does that once `attempts` reaches the cap, which the command comment puts at 3 for the same waiting text. `retry_switchboard` has to take a `server_ref`, because it may now drain the queue into offline messages and unmark it.

For outcomes I attach a shared `text_outcome` to each text, holding the uid, tag, session id, a count of `unacked` parts and a `reported` flag. A long text is split into several messages that share one outcome, and it must be reported exactly once. I considered tagging each `MsgInfo` with a boolean. A shared record is simpler, because the queue item, the `unacked` map keyed by switchboard with (trid, outcome) pairs, and the in-flight offline message all point at the same thing. `send_message` has to return the trid so an acknowledgement can be matched oldest first. A refusal or a lost switchboard fails whatever is still unacknowledged. When outcome events are off the pointer is null, and everything else behaves as before apart from the new routing.

Offline messages become `offline_message` records. Each try gets a fresh id from `last_offline_id` and is kept in `offline_in_flight` until `offline_message_confirmed`. A failure moves it to `offline_to_resend`, and `resend_offline_messages` sends those again after the next sign-in. The library may refuse synchronously inside `send_oim`, so the record has to be in the map before the call is made.

Two smaller points. `last_active` should only count the host's commands and the contact's messages, so the updates in `gotSwitchboard` and `buddyJoinedConversation` go away. When someone joins, the pending request counts as answered, which resets `last_request` and `attempts`. At the final release, `abandon_chat` fails everything still waiting and then sets `outcomes_closed`, so no callback reports anything after that.

Tests should start with presence known, which means the fixture sends `changedStatus` first. `send_message` returns increasing trids. Refused offline messages come back through `gotOIMSendConfirmation(false)` inside the call. The tests should pin down these behaviours: one report per multi-part text, given only after the last part is acknowledged; unique ids on each offline try, with a refused one resent at the next sign-in; falling back to offline messages after the third unanswered request and after an "offline" invitation answer; text treated as reachable before presence is known; and exactly one failure per waiting text at release, with nothing afterwards. Existing `run_last` callers should now assert that one command was queued.